Two picture button ids are named SelectAllFontEffects and NoSelectFontEffects, but the page they sit on is now called the text effects page everywhere else. The ids should follow the text effects naming, so the code reads consistently as the editor's names are cleaned up.

This file's kButtons table pairs each PictureButtonId with a label and an icon, and the "Select All" and "No Select" entries for the text effects page still use the old FontEffects id names. The rest of the editor is moving to plain names. The shell's tooltip table, the TextEffectsPage, and TextEffectPreview in place of FontEffectPreview all point that way. Once the enum in picture_button_id.h is renamed, this table will not compile until it uses SelectAllTextEffects and NoSelectTextEffects.

I am renaming the ids only and keeping the visible labels, so "Select All" and "No Select" stay as they are. No rendering behaviour changes. I am also putting the include of editor/logic/skin_layout.h in alphabetical order, as the other files do. Every other user of the old enumerators still needs a search. A test, or simply a build, should confirm that both buttons keep their labels and that each table entry still lines up with its id.